Every time the study session changes, for example when a different member is selected, the tables in the study views reset completely. Their scroll positions jump back to the top-left even when the table keeps the same number of rows and columns. The views should keep their place and only show the new values and colours. A full relayout should happen only when the table's shape really changes.

Right now refresh() always wraps its work in beginResetModel/endResetModel. It reloads code_ from the selected member and recomputes storedColumns_ as the widest profile span, r - profileFirst(r) + 1, across the equations. A reset makes the attached views throw away their layout, so any refresh, even one where only the cell contents change, moves them back to the top. setStored() calls refresh(), so it carries the same cost. I'll compute the new stored width first and capture the current rowCount() and columnCount(). I reset only if the stored width differs, if the row count differs from equationCount(), or if this is the first refresh. A new shapeKnown_ member covers that first case, since there is no earlier shape to compare against. In every case I update code_, and otherwise I emit dataChanged over the whole table, which lets colours, which depend on code_, repaint as well.

I capture columnCount() before changing anything, because it probably depends on stored_ and storedColumns_. When rows or columns are zero, I skip the dataChanged emit. setStored() switches between two different column layouts, so it does its own reset around the change to stored_ and no longer calls refresh(). A test should check that a same-shape refresh sends dataChanged and not modelReset, and that a change in equation count or profile width still resets.